When a network share's server dies, every probe of that volume starts a new listing of it, and each one hangs on its own thread. Repeated probes pile up stuck threads without limit. A probe should still answer false at its time limit. Only one listing per volume should be outstanding at a time, and once it returns, later probes should list again. A path with a trailing slash should count as the same mount point.

Right now the default volume probe checks isMountPointPath first, on the caller's thread, and then has answerWithin run the work on a detached thread with a timer thread racing it. If the server is dead, the listing never returns and its thread stays blocked. The next probe starts another one. The mount-point check is itself a stat() of the volume, so it can hang the caller too. answerWithin also assumes std::thread always starts.

I'll keep a registry of in-flight listings keyed by path. The first probe for a path starts the lister; later probes only add their deliver callback to the waiters. Every probe still gets its own timer thread, so each answers false at its own limit. When the listing finishes, all waiters are delivered and the entry is erased, so the next probe starts a fresh listing. The mount-point test moves into the listing thread, behind a mustBeMountPoint flag, and the Engine constructor passes true. If a detached thread fails to start, the probe fails straight away instead of leaving a callback that never fires. isMountPointPath should strip trailing slashes so "/media/nas/" matches "/media/nas".

The test injects a lister that blocks on a condition variable. Seven probes of one path, each with a short limit, must all answer false while the lister runs only once. A probe of a different path must start a second listing. After release, a probe must succeed and the count must reach three. The test should also check that "/proc/" and "/proc" give the same mount-point answer.